The upload tests depend on a process-wide configuration singleton that each test has to reset by hand through Config::ResetForTesting, after pointing HOME and other variables at temporary folders. Tests that forget the reset, or that run in sequence, can pick up stale paths or settings. Each test should own its configuration, read under its temporary home and passed explicitly to whatever needs it, so that no global state is shared.

Today the kill-and-restart upload test sets up a TempEnvironment, sets no_proxy, and then calls Config::ResetForTesting so that the global configuration is read again under the temporary home. The child program it restarts reads its own configuration, but the parent's UserSession gets its database path and settings from that global. Now that UserSession takes an Environment as a third argument, I build a const Environment from a fresh std::make_shared<Configuration>() right after the temporary variables are set, because the Configuration has to be created under that home. I then pass it to each UserSession made in the queue lambda. I can drop the LibPlugin/Config.h include and pull in Quillbeacon/Environment.h.

I prefer this to Environment::Default() because the test should not rely on global first-read order; the benchmark uses Default() only because it is its own process. The sibling tests change the same way. What the test still has to check is unchanged: every photo arrives once through kills and restarts, and the database path taken from the session should still match what the child uses. That is worth confirming.